The hybrid synthesis step still runs the full transform on subbands at the top of a granule that contain only zeros, because it trusts the granule's maxb bound, which can overstate where values end. Those subbands should cost no more than the ones past maxb, and decoded output must stay identical.

Right now Hybrid sets the end of the transformed range to maxb rounded up to an even number, then runs HybridRun over each lane width in Widths from sb to that end. Subbands past the end take a cheaper path: the previous overlap plays out and the next overlap is silent. But a subband whose samples are all zero transforms to zeros anyway, so any such subbands just below maxb do the full transform for nothing. I plan to start end at maxb and step it down while the top subband of the spectrum, kGranuleSlots values, is all zero. I will stop at sb so the mixed-block subbands already handled are never touched. The check ORs the comparisons together rather than returning early, so it stays branch-light. I also drop the rounding to even. The narrower widths in the fold probably pick up any odd leftover, but I should confirm that HybridRun handles an odd count.

Edge cases are a fully silent granule, where end falls to sb, and negative zeros, which compare equal to zero and count as silent. Tests should check that the decoded samples match the untrimmed result for granules with trailing zero subbands, for an odd maxb, for mixed blocks, and for all-zero input.